When the PC has more than one network card, discovery finds modules on each card. Reading or writing a module's settings afterwards, though, does not use the card the module was found on. The command exchanges, the broadcast ones included (select by MAC, open, commit, close), go out by whatever route the system picks. On a multi-card PC a module found on a secondary card can fail to open or answer, or a broadcast can reach the wrong segment. Read and write runs should talk to each module through the card it was heard on.

Today every command run in this file goes through `exchange` or a direct `ExchangeCommand(target, command, kCommandPort, value)`, and none of them states a local interface. `openRun` tries "L" at the module's address and falls back to `openByMac`, which clears target and sends "W" plus the MAC and then "L" by broadcast. From then on the run follows by broadcast, the closing "O" included. A broadcast with no bound card leaves by the default route. On a PC with several cards, a module that discovery heard on a non-default card is then unreachable for the read and write runs, even though the search listed it. That is the gap. Search now runs over an endpoint per card and stamps each row with `Via`, the local address it was heard through, with an empty `Via` for rows that did not come from a card.

The fix is to carry `entry.Via` down to every exchange. I would rather thread it through `exchange`, `openByMac`, `openRun` and `closeRun` as an explicit parameter than set some shared "current card" state. These helpers are small free functions, and an explicit argument keeps each run self-contained. For `readRun` I stop passing the MAC string alone and pass the whole `TModelParm`, since it needs both `Mac` and `Via`. That also shortens the call sites in `ReadConfigByCommands`. The per-row loop in `readRun` calls `ExchangeCommand` directly to capture the value, so it gets `entry.Via` there too. That presumes `ExchangeCommand` can take the local address as a trailing argument; I still need to check that it binds the send to that card for broadcast and unicast alike.

An alternative the code suggests is to use `Via` only for the broadcast fallback and leave unicast "L" to routing. I would rather not split it. A run that starts at the address and falls back to MAC should leave by one card throughout. Mixing cards mid-run could open the module on one path and close it on another. So every step of the run takes the same `via`: the opening, the read table, the write table, "E" and the closing "O".

On edge cases, an empty `Via` should keep behaving as before, unbound and by the default route. Rows from the library search come back with an empty `Via`, so that fallback must hold. The mismatch path in `ReadConfigByCommands` is where the module answering at the address reports another MAC. It restores `before`, sets `ReachedByMac` and reruns by MAC, and it should keep the same card, which it does since it passes the same entry. In `WriteConfigByCommands`, the by-MAC opening takes `entry.Mac` or `config.MacAddress` but always `entry.Via`. The unicast opening uses `config.MacAddress` for its fallback and also gets `entry.Via`. Nothing changes in the comparison logic or in `PauseMs(500)`.

Beyond this file, `ExchangeCommand`'s signature needs the extra parameter, probably defaulted to empty so other callers keep compiling. `TModelParm` already has its `Via` field filled by `RunSearch` over `CardEndpoints`. Any other caller of these helpers needs a look.

A test should pin down that a read and a write against a module reachable only on a second card succeed, and that every exchange of the run leaves from that card's address. That covers the broadcast "W", "L" and "O" as well as the unicast ones. A second test should confirm that a row with an empty `Via` still works over the default route.